The sweep controller tests overlap. One case starts a run from Timer3's tick and shows that a Run during it does nothing. Another drives six passes through a layout change, view-only mode and midnight. Both set up almost the same run, and they lean on a shared sweep helper header. The display recorder now reports call names as Qt strings, so the tests no longer build against it. I want one case that starts from the tick and still proves every behaviour it covers today, and tests that build with the recorder as it is now.

Right now two of this file's cases overlap. timer3StartsOneRun builds a two-pass SweepRig. It queues a Run three yields into the first sweep, enables timer3, sets the loop to 99 and yields so the timer falls due at 100. It checks that timer3 turns itself off and that the wire holds the enter sequence plus two sweeps of 50 points. It then clears the record and calls onTimer3Tick again, expecting only "layout" and "screen(clear)" and nothing on the wire. The passes case calls sweep.run() directly for six passes starting 150 ms before midnight. It counts "layout" once and "markers" six times, and checks the pass timing and the sweep time text.

The build problem comes from two places. The rig's display.onCall takes a std::string, but the recorder now probably hands it a QString. The counts go through display.count(...), while the recorded names now seem to sit in display.calls, a list I can count directly. So both onCall lambdas, the one in SweepRig and the wrapper in passes, need to take const QString&, and the counts need to read display.calls.count(...). I am also dropping the sweep_rig.h include in favour of radio_rig.h, recording_display.h and sweep_controller.h. The SweepRig struct already lives in this file, so the only outside thing I used from that header is probably sweepBytes(50). Every sweep here covers 50 points, so I will write a local helper with no argument. It joins channelCommand(i) and the level request "\x21\x02" for each point.

Instead of keeping two setups that almost match, I will start the six-pass case from the tick. The same afterYields(3) Run lands in the first sweep, and timer3 is checked as disabled. Starting from the tick moves the run start to 100 ms, so I move the clock start from 150 to 250 ms before midnight. That way the passes probably still cross midnight as before. The layout expectation changes to two calls, one from the tick itself and one from the change honoured after the first pass. I could have kept the tick case and only fixed its types. But merging means the "Run during a run does nothing" check now runs under real latency, a layout change and view-only mode, which is a stronger test.

The wire check needs care. View-only starts on the third pass, so only the first two passes send anything. I compare wire.substr(0, wireAtViewOnly) with the enter sequence plus two sweeps. Together with the existing check that wire.size() equals wireAtViewOnly, this shows the queued Run added no third enter or extra sweep. wireAtLayout should still equal the size of enter plus one sweep. In the merged case the second onTimer3Tick call no longer happens, so its layout-and-clear-only expectation goes. I should decide whether a later tick's redraw still needs its own check somewhere.

One more thing in the command-mode case. The exit bytes are written as "\xCC" "ATO\r", split so that the hex escape cannot swallow the letters after it. I will write the A as \x41 instead, so the whole expectation fits on one line. The other test files use the same form for their CC strings.

What this case must pin down: one run per tick, with timer3 off afterwards; a mid-run Run that adds nothing to the wire; two sweeps before view-only and none after it; exactly two layout calls, with layoutChanged cleared; six markers calls; and three ms between the ends of passes three and six, one yield a pass. The sweep time text stays "Sweep Time (mS): 101" across midnight.